The C source writer is about to render any characters still pending while it writes, in pieces, rather than needing the font fully rendered first. The threads test always saves the C file first, so it never compares a C file written from an already-rendered font with one that rendered as it went. It should cover both, and show the output is byte-identical either way.

Today the test saves formats in the fixed order C, XBF, SIF for every thread count, with index f picking both the entry in formats and the "font" + f name. Once the C writer calls FONT_RenderOnWorker on each piece of codes, that order means every run renders inside the C save. The 1-thread run is the reference the others are compared against, so I want it to reach the C save with nothing left to render. Then the 2- and 4-thread runs, which save C first, must match a C file made from a fully rendered font. That pins down the risky parts of the new writer: skipping characters with zero BoxWidth before they are disabled, and announcing Unicode areas per piece.

The simplest way is to change only the order of the loop: XBF, SIF, then C when threads is 1, and C, XBF, SIF otherwise. I keep f as the index into formats, so each format keeps its name ("font0" for C). That matters because a C file names its font after the file. The size check and the comparison stay keyed to formats[f]. I also update the header comment to say which save does the rendering in each case. The test needs the vector include for the two orderings.